Every inline handler (emphasis, code spans, links, angle brackets, bare URLs) builds a full span memo on each call, even inside a walk that already has one for the same span. That work is thrown away. Handlers should only build a memo when called on their own.

Right now each handler declares `spanFrame local(data)` before calling `frameFor`. `frameFor` returns `*p.span` when the innermost walk covers exactly the same `data` (same pointer and size), and falls back to `local` only otherwise. So the common case, a handler called from the walk, still pays for constructing a `spanFrame`, including its `chains_` array of `chainMemo`, and then ignores it. I can make the fallback lazy by having callers pass an empty `std::optional<spanFrame>` and letting `frameFor` call `local.emplace(data)` only on the miss path. That keeps the memo on the caller's stack. A heap allocation would add its own cost, and an optional avoids it.

The optional lives in the caller, so the returned reference stays valid for the whole handler, just as before. All five handlers need the new declaration and `<optional>` in their files. Probably nothing else builds a standalone frame this way, but other callers of `frameFor` still need a look. Tests should check that each handler gives the same output when called on its own, where the frame is now emplaced, and inside a normal inline walk, where the walk's frame is reused.